On a dark desktop theme, parts of the suite become hard or impossible to read. Fixed accent colours such as navy or brown vanish against dark backgrounds. Light desktop text stays on fixed light faces. Accents should keep their chosen colour where they already read. Elsewhere they should shift just enough to become legible, and text on fixed faces should take whichever of black or white reads better.

The colour helpers in this file stop at RelativeLuminance and ContrastRatio. Nothing uses them to choose colours, so the fixed accents and the strips that take the desktop's text colour are never checked against what they sit on. I'll add two pure functions that other code can share. Partner returns black or white, whichever has the higher contrast ratio on a background; on a tie it returns black. ReadableOn returns the accent unchanged if it already meets the ratio, with 4.5 as the default. Otherwise it keeps hue and saturation in HSL and moves the lightness away from the background in 50 steps. It uses Partner to decide the direction: toward white when white is the partner, toward black when it isn't. If no step reaches the ratio, it falls back to the partner itself.

I prefer this to simply swapping to black or white because the accent keeps its identity. SetBackColour, SetAccentColour and the document styles will call these functions. Tests should check the kept case, the direction of the luminance change, hue preserved within a small tolerance, and the partner for typical faces.